CascadeDelete and CascadeUpdate each carry their own copy of the loop that finds the next child record still linked to the parent. The copies differ only in the message number shown when a restricting rule refuses the change: 30 for delete, 31 for update. Any fix to how a child is sought, read, or refused has to be made twice, and the two copies can drift apart. I want that step to live in one place, with both cascades behaving exactly as they do today.

In each cascade, every round of the loop works the same way. It calls SeekFirstChild, and if that does not return kLevelBenign, the loop ends. It then calls ME->QuietNext. A fatal read is shown with ThrowLast and ends the loop with result kLevelNotify. A non-benign read, or a record for which ChildStillLinked fails, ends the loop quietly. Under kRelationRestrict, the code sets error 30 or 31, shows it, and ends with kLevelNotify. Otherwise the child is processed. The fresh seek each round matters because every change moves a child out of the linked range, and that comment should move along with the code.

I'll pull this step into a member, ReadLinkedChild, that takes the refusal message number. A bool or a Level return would not separate the three outcomes the callers need: a child found, nothing more to do, and refused. So I'll return a small enum class, ChildRead, with kFound, kNoMore and kRefused. The function does the showing itself, calling SetError and ThrowLast, so the callers only map kRefused to kLevelNotify and kNoMore to a plain break. I considered letting callers set the error after a generic refusal. That would split the fatal-read case from the restrict case and put the duplication back, so I'll pass the number in as a std::uint16_t instead. The declaration and a short comment go in the class next to SeekFirstChild and ChildStillLinked.

Order has to be kept exactly as it is. The fatal check comes before the benign and linked check, and the restrict check comes only after a linked child is confirmed. That way an empty child set under a restricting rule still succeeds with no message. A fatal read shows only the read error and never sets 30 or 31. The surrounding PushFileState and whatever restores it after the loop stay in each caller, unchanged.

Tests should pin down four things. A restricted delete with a linked child shows message 30 and returns kLevelNotify. A restricted update shows 31. Restricted operations with no linked children return kLevelBenign. Cascading modes still process every linked child and stop at the first unlinked one.